When a child window is too large for the area left past its cascade place, it slides back toward the area's corner and can land exactly on another open window, hiding it. A window pulled back like that should never land on another open window's place, so every window stays findable.

Today PlaceChildFrame takes a place, a wanted size, a least size and the area size. It first gives up size down to `least`. If the frame still does not fit, it moves it back toward the area's origin and at last shrinks it to the area. It takes no account of other open frames, so a pulled-back window can sit exactly over one already open. nextChildPosition avoids such corners when it first picks a place, but this later move undoes that. Its step is computed inline as title-bar height plus 2. I want PlaceChildFrame to step back using that same spacing, probably in cascade steps, and skip any place another open frame's corner holds. So I'll pull the step out into ChildCascadeStep, declared beside ChildAreaSize, and have nextChildPosition call it too.

Callers also pass a smaller `least`, bounded to half the area, so most windows keep their place and scroll instead. Moving back then becomes rarer but must still be right. An invalid area still bounds nothing. If no free place remains on the way back, the frame still shrinks to the area. A test should open several viewers, then one too large for the space left past its cascade place. It should check that window's corner matches no other window's, and that contents remain whole or scrollable.